The financing payment calculation accepts amounts that the payment window's own boxes would refuse. A value with a third decimal, such as 100.999, or a value above the money ceiling is taken and quietly rounded into a different amount. Each such typed principal, interest or deducted interest should be refused with that box's label plus "输入不合法！", the same way the window refuses it.

Today `payment` reads 支付本金, 支付利息 and 扣除利息 through `number`, with a hard-coded message for each. That refuses only values that are not numbers, such as "1.2.3". Anything numeric passes. So 100.999 or 60000.001 is carried on as if the user had typed it and probably gets rounded later, and 1000000000.0 is not checked against the ceiling at all. The fix is a small helper that builds the refusal from the box's label, calls `number` with that message, and then rejects non-negative values that fail `Money::withinCeiling` or `Money::hasAtMostPlaces`. Negative values are left to the existing check, which gives "支付金额不能为负数！". I am not rounding or clamping here, because that would hand back a different amount than the one the user typed.

In the test, I want a table of bad inputs, each run on a copy of the valid input. It should cover a malformed string, a third decimal given as a number and as a string ("60000.005"), a tiny 0.001 for 扣除利息, and an over-ceiling principal. Each case must give status 2 and the box-specific message. The valid run that follows must still succeed.